The AVPlayerViewTest case AfterStopTheEndIsNotReported is flaky on loaded machines. It gives playback a fixed 800ms to reach about 2 seconds, so a slow host fails the "it did play to the end" check. The test should tolerate slow machines and still check that no end event is reported.

Right now, after continueAvPlay and setPlaybackRate(1.0f), the test runs the loop once for 10ms and then for a fixed 800ms. It then expects getCurrentPlaybackTimeInSeconds to be within 0.15 of 2.0, and then checks that ends.count is zero. Playback progress depends on real time and scheduling, so on a busy machine 800ms is not enough to reach the end, and the near-check fails even though nothing is wrong.

I'll replace the fixed wait with loop.runUntil, waiting until the current time is at least 1.85f, with a generous 20s ceiling. That keeps the test fast on a healthy machine and lenient on a slow one. Simply raising the fixed sleep would slow every run and still leave a guess. Reaching the end is only half of the test, though. An end report that shouldn't arrive could come just after playback finishes, so I'll then run the loop another 300ms before asserting ends.count is zero. The test should pin down two things: playback really reaches the end, and no end event fires in the window that follows.